The packet check locates each packet by building paths from the packet directory's name, and every step looks that name up again: the tester's run, the re-check that the packet is still the file judged, and its deletion or move. If the directory is renamed or replaced while a run is going, later steps can act on a different folder from the one that was listed. The whole run should work in the folder as it was when it was opened for the listing, so that each verdict and disposal applies to the packet that was actually listed.

Today PROCESSQWK takes the packet directory as a string. Internally, FolderOf adds a trailing backslash unless the name is empty, already ends in a separator or is a bare drive. NameMoved and Dispose pass that string to the DOS entry calls, so each call resolves the directory by name again. The tests mirror this: every call passes PacketDir(), or c.packet_dir in the command-line cases, as a plain string.

The cause is that the directory stays a name for the whole check. Nothing ties the folder that was listed to the folder in which a packet is later re-checked or deleted. The DOS layer is gaining folder-relative calls that take an open folder handle: OpenFolder, then OpenEntry, EntryInfo, DeleteEntry and RenameEntry. Its own tests now require that a folder renamed in the meantime is still the folder opened. So I change PROCESSQWK to take a PacketFolder, which must already be open. NameMoved and Dispose then take the int16_t folder handle rather than a string. The old OpenPacket closer gives way to filelib::OwnedHandle, which is probably a shared owner that PacketFolder can also use.

I could keep the string signature and open the folder inside PROCESSQWK for each packet. That would leave a gap between the listing and each open, which is the very thing I am trying to close. Instead MAIN builds one PacketFolder from packet_dir before listing. If the folder fails to open, it turns that into a failed Listing carrying folder.error(), so it still reports that the directory cannot be read and checks nothing. The same open folder then goes to every PROCESSQWK call in the loop.

In the test file, every call site wraps its directory in PacketFolder(...). That covers the Check helper in ProcessQwkTest, the invalid-log-handle case, the name-without-a-DOS-form case, OneFileTest's Check, and the ProcessQwkCommand cases, and their expectations stay the same. The command-line test matters most. Its c.packet_dir values feed PacketFolder, and the runner must still see a command line equal to c.command_line with exactly 3 words. The tester is still launched by the packet's path, so the packet's name has to be joined to the folder's name correctly with FolderOf gone. Whatever replaces it needs a look at how the folder keeps its display path, including the trailing-separator and drive-only forms.

The tests should pin down that the verdicts do not change. A failed packet with an unopened log is still deleted and leaves no log lines. An entry that is not nameable is kept as kNotTested, its victim file is untouched, and the tester gets no arguments. A passing packet still produces the same command text. Whether renaming the folder mid-run keeps a packet's disposal in the original folder rests on the DOS-level test. A higher-level test of the same thing would probably be worth adding later.